The biggest number the calculator can hold doesn't survive being written and read back. With 15 significant digits it is written as "1,79769313486232E+308", which lies just past the largest double. Reading that text fails today. In the edit panel, saving an unchanged line holding that number turns it into 0.

Any text up to that written form should read back as the largest double of its sign, so a written line keeps its value. Anything beyond it must still be out of range. Entry keys and "&H"/"&O" numbers should keep finding such a number out of range.

`ReadFormattedNumber` hands the cleaned text to `from_chars` and returns nullopt if the result is out of range or not finite. `ParseLeadingNumber` goes through `ConvertClean`, which turns an out-of-range result into zero or infinity. `cmdSaveChange_Click` then maps a non-finite number to 0. The trouble is that `FormatNumber` rounds the largest double to 15 significant digits, 1.79769313486232e308. That rounding goes up, past `std::numeric_limits<double>::max()`, so the text we write is one we can't parse.

I can't settle this by comparing doubles, because the written value has no double. Nor do I want to lean on long double or a relative tolerance, since both depend on the platform and would blur the cut-off. Instead, once `from_chars` reports out of range, I compare the clean ASCII text against the digits "179769313486232" at leading power 308. The comparison goes digit by digit, and once the first fifteen digits match, any digit past them must be 0. That keeps the boundary exact and only runs on the rare out-of-range path. A true underflow never gets as far as the check in `ConvertClean`, since zero or negative magnitude is handled first. In `ReadFormattedNumber`, an underflow fails the check because its leading power isn't 308. In both places the result carries the sign of the clean text.

The comparison has to work out the leading power properly instead of just matching strings. "0,179769313486232000E+309", a bare fixed form with 294 zeros and a trailing separator, and a mantissa with trailing zeros all mean the same value. "1,797693134862320000001E+308" is just beyond and must fail. A mantissa with no nonzero digit fails. I clamp the exponent so an absurd one can't overflow the `long`. A value like "1,7976931348623157E+308", which is at or near the true maximum and in range for `from_chars`, should also give the largest double.

For `ParseLeadingNumber`, the edit panel is the only place that needs the new behaviour. Entry keys and "&H"/"&O" numbers should still see infinity. So I give it a mode argument that defaults to infinity and pass `PastLargest::WrittenLargest` only from `cmdSaveChange_Click`, threading it through to `ConvertClean`. `ReadFormattedNumber` always reads the written largest back, because its whole job is round-tripping our own output.

The tests should cover both signs and both separators, the fixed form with ",00" and with a bare separator, and the other forms of the same value. Out-of-range cases go just past the written text and also at "1,8E+308", "1E+309" and a fixed form with an extra leading digit. "1,79769313486231E+308" must stay as its own value. A round trip through `FormatNumber` with several pictures checks that our own output reads back. For `ParseLeadingNumber` I check both modes on each input, including spaced-out digits, a "D" exponent, trailing text, a 300-digit "&H" that stays infinite in both modes, an underflow to 0, and an ordinary 12.5.